Many of our tests make their own temporary folder by hand. Each one joins the temp directory, a prefix and the process id, sometimes with a counter, and then deletes the folder in a teardown or destructor. Files are read and written with ad hoc ifstream and ofstream code. This game sound test file does all of this twice, once in the fixture and once in the reproducibility test. The reproducibility test also leaks its folder when an assertion returns early. I want these tests to use one shared way of getting a scratch folder and reading files. The sound fixture should still keep its folder when a test fails, so the child's log and track can be inspected.

Right now GameSoundTest::SetUp skips when kBuiltSounds is missing. Otherwise it builds folder_ from the temp directory, "morrowgate-sound-" and getpid(), removes anything already there and creates it fresh. TearDown removes the folder only when HasFailure() is false. That keeps the child process's log and track around for a failing test. GameSoundFilesTest::AreSmallMonoWavesMadeTheSameOnEveryBuild names a second folder, "morrowgate-sounds-again-" plus the pid, and passes it to MakeGameSounds. At the end it removes the folder with remove_all. Because ASSERT_EQ on the system call and ASSERT_TRUE inside the loop return early, a failure skips that cleanup and leaves the folder behind. ReadWave and the comparison loop each slurp files through istreambuf_iterator.

The other test files are moving to a shared ScratchFolder and to WriteBytes/ReadBytes from the test files header. That covers the audio fixture, clsFiles, the roster test, TestWorld and modXML. This file should follow the same pattern, so it includes tests/ScratchFolder.h and tests/TestFiles.h. I also put the platform/input/VirtualKeys.h include back in alphabetical order while I'm in the include block.

For the fixture, the failure-keeping behaviour has to survive. I'll have the ScratchFolder member scratch_ and call scratch_.KeepIfTestFails() in SetUp, with a comment saying why. The existing body uses folder_ all over, so rather than edit every use I keep folder_ as a const fs::path initialised from scratch_.Path(). Member order matters here. scratch_ has to be declared before folder_ so it is constructed first, and I'll lay them out that way. The roster test uses the same pattern of scratch_ first and root_ after.

One thing to watch is that the folder is now made when the fixture is constructed, before the skip check in SetUp. A skipped test will therefore create and remove an empty folder. That is harmless. I'm also assuming ScratchFolder picks a unique name per instance, which would make the old remove_all before create unnecessary. It probably does, given the old per-pid and counter naming it replaces, but I should confirm that in its header.

In the reproducibility test a const ScratchFolder again replaces the path, and the command line uses again.Path().string(). The remade file is reached as again / "sounds" / name. The modXML test already uses folder / name on a const ScratchFolder, so an operator/ must exist. Since the destructor now removes the folder, the trailing remove_all goes away, and early ASSERT exits no longer leak it. The two file reads in the loop become ReadBytes calls.

ReadWave keeps its byte-vector parsing and only changes how it loads the file. It reads into a std::string with ReadBytes and copies that into the vector, so the RIFF and chunk parsing stays the same. No new test is needed, because the existing sound tests already exercise these paths. What matters is that they still pass, and that a failing GameSoundTest still leaves its log and track on disk.